Saving the logger configuration tab is off in several ways. When the file was opened through a symbolic link, or someone plants a link at its name after it was read, the save can end up writing wherever that link now points. The save also does not follow the same atomic-save rules as the console's other files. Saving a shared file owned by another user should work and then tell the user whose file it now is. When the file changed on disk since it was read, the overwrite prompt should default to "Non" and warn that what was written meanwhile would be lost.

Today LoadConfigFile records readFile_ as QFileInfo(fileName).absoluteFilePath(), so a link name is kept as it is. Save then calls ReplaceFileAtomically(readFile_, ...), and that follows links to replace their target. The target is resolved at save time, not at read time. If a link is planted at the name between read and save, the write goes through it. Also, ReplaceFileAtomically is a separate saver from the console's db::SaveFileAtomically. It refuses when the owner cannot be kept, which breaks the usual case of a shared file owned by someone else.

I'll resolve the link once, when reading. If the file exists, readFile_ becomes its canonicalFilePath. Otherwise it stays the absolute path, because canonicalFilePath is empty for a missing file. Save then calls the new SaveConfigFile, which goes through the shared saver. That saver replaces a link at the name instead of following it, keeps the mode, and returns a French note when ownership changed. I keep that note outside the guarded lambda and show it with TDialogs::message only after a successful save, so an error path never shows a half message. The changed-on-disk prompt moves to confirmDefaultNo with wording that names the loss. Reloading from readFile_ afterwards still shows what was written.

Tests should check three things. A file read through a link is saved into its target and the link survives. A link planted at the resolved name after the read is replaced by a plain file, and the file it points to is untouched. The overwrite prompt goes through the default-No path and contains "serait perdu". The read-only-directory error text changes, so its expected substring needs updating too.